Restoring a large backup takes far too long. With a million rows it can also run past the server connection's wait for an answer. A restore that fails because the disk is full shows the server's raw English text, or just an engine errno, where every other message in the program is in Polish.

The restore should load big tables markedly faster. No single statement should run long enough to outlast the connection on a remote server. A full disk should be reported in the same Polish wording the program uses elsewhere. Checking and restoring must still reject a damaged copy exactly as they do now.

Today Restore sets autocommit=0 and runs the whole script as one transaction, then commits. Run classifies each statement, skips the skipped and empty ones, and sends the rest unchanged. A failure is rethrown as a TDbError carrying the server's message, the line number and the shown statement. Classify also counts the rows of every insert, which means reading each insert statement in full, and Run never uses that count.

Most of the cost is not the work itself but how it is arranged. One transaction around millions of rows is markedly slower than letting each statement commit, as the command-line client does. The restore does not need that transaction to be all-or-nothing: the existing tables are renamed aside before the run and put back if it fails. So I switch to autocommit=1 and leave the rest of the try and catch alone. The second cost is the secondary keys. Each insert updates them row by row. Building them once, after a table's rows are all in, is cheaper. I split each CREATE TABLE into a plain create with its other keys held back, using a small splitter that returns the create text and the key clauses. The held-back keys are remembered under the table's name.

When to build them matters. A dump usually ends each table's data with UNLOCK TABLES, so I build them right after that statement runs. A script may have no lock around its data. To cover that, I also build before the next DROP TABLE, CREATE VIEW or DROP VIEW, and once more at the end of the file. In those cases I first send UNLOCK TABLES, which does no harm if nothing is locked. On the embedded server one ALTER TABLE with all the ADD clauses is one pass over the table. On a real server, one ALTER with every key could outlast the connection's wait for an answer, so there I add the keys one by one. The choice depends on isEmbedded. Errors from these late ALTERs are reported with the line of the statement that triggered them, not the CREATE TABLE's line. That is acceptable, because the shown statement names the table.

For the full disk I wrap the execution in one helper, so the create, the inserts and the late key builds all report failures the same way. The existing Polish text helper in the database layer should recognise the usual disk-full codes. InnoDB, however, reports a table it cannot create for lack of room only as error 1005 with "errno: 135" in the text, so I check that case myself. Whichever case matched, I ask for the Polish text under code 1021, so the wording is always the same. The original code and SQL state still travel with the error.

Two smaller points. Run does not need row counts, so Classify gets a flag to skip counting, defaulting to true so Check keeps its counts. The SHA-256 that Check recomputes must match exactly what the dump writes. I move both Check and the dump onto one small hash class, which gives the hex result directly, so the two sides cannot drift apart.

Tests should cover these cases. A restored table with secondary keys ends up with the same indexes as the source. That must hold both with and without LOCK/UNLOCK around the data, and when views follow the last table. A server connection must get one ALTER per key. A forced disk-full failure must give the Polish message with the line number. A tampered copy must still fail the checksum check, and a good one must pass.